The left panel of the main window only looks like a file chooser. The drive box, the folder list and the filter box are empty plain widgets, the file list is never filled, the up and down buttons do nothing, and the count label stays at "-". A user should be able to pick a mounted volume, open folders, choose a filter, and see the matching files in a stable, locale-aware order, with the count written as "ファイル： N枚". The up and down buttons should reorder the files. The window should start in the process's current folder. Failures should show as errors and leave the panel consistent.

Right now the window builds `DriveComboBox1` and `FilterComboBox1` as bare `QComboBox`, builds `DirectoryListBox1` as a `QListWidget`, and makes the mirror `FileListBox2` a `HiddenList`. Only `sbExit` has a click handler. `FormCreate` only centres the window and runs outside the handler boundary. Nothing reads the file system, so the count label keeps its placeholder. I am replacing these with the dedicated widgets: a drive chooser that holds volumes, a directory list that knows its directory, and a filter chooser that parses a filter list into masks. The mirror becomes a `HiddenFileList` that carries folder, mask, entries and selection. The window then drives them through `Syscalls` taken from `Services`.

Listing a folder changes the process's current directory, so folder changes need a rollback path. `enterFolder` first enters the current folder, when it still exists, so that relative paths resolve from it. It then enters the target and reads its subfolders. If that read throws `InOutError`, it steps back before rethrowing, so a folder that can be entered but not read is never shown. `driveChosen` resets the chooser to the current volume when entering fails, so the widget never claims a volume that isn't current. `showFolder` moves the drive chooser only after the folder has been entered, for the same reason. Doing the enter-and-read first and updating widgets afterwards keeps the rule from the header: what had not been done stays undone.

Both file lists normally show the same folder and mask, and reading a large folder twice is wasteful. After `listFileListBox1` succeeds, I record a fresh-listing marker. `listFileListBox2` consumes that marker, and when folder and mask match, it copies the entries instead of reading again. It still re-enters the folder, so the current directory stays where every listing leaves it. Anything that changes the order has to drop the marker: `sbUpClick` and `sbDownClick` do so when `moveUp` or `moveDown` report a move. `listFileListBox2Anew` also drops it, because the run needs a real reread after renaming. A separate cache class seemed heavier than one nullable pointer.

For long listings, the busy cursor appears from entry 101 (`kBusyFromEntry`) on. It is a small RAII guard, so an error during the read still restores the cursor. Repainting of `FileListBox1` is held back by another guard while a handler works on it. Both guards are local to this file.

Edge cases I need to handle:
- `makeFolderCurrent` ignores an empty path and the current folder.
- `driveChosen` ignores index -1 and the already-current volume.
- `filterChange` lists again even when the mask is unchanged, because a filter change ends any manual order.
- The `setFileListBox1Folder` and `setFileListBox*Mask` setters list only when something differs or nothing has been listed yet. That is why `m_fileListsListed` exists.

`FormCreate` now loads volumes from the mount table and label folder. It seeds both lists with the current folder, fills the directory list, and runs `startFileSelection` with the built-in filter text and index 0. Because that can throw, the constructor wraps it in `m_boundary.run` so the window still opens.

Other pieces that change with this:
- The header gets the new members and documented entry points.
- `Services` gets syscalls plus the mount table and label folder paths.
- `FileListBox` gains folder, mask and `setListing`, and implements `OrderedNames`.
- The existing start-up test now expects "ファイル： 0枚" for the empty start folder.

Further tests should pin down a few things. An unreadable folder should leave folder, chooser and process directory unchanged. The chooser should revert after a failed drive pick. The mirror should be reread after a move or `listFileListBox2Anew`.